Two database lock tests, one for a long lock held within the process and one for a lock held by another process, each carry their own copy of the same try/catch. The copy saves a job order in a transaction, fails if the write goes through, and checks the error message. The duplication makes the tests harder to read, and the two copies could drift apart. Each test should state its expectation in a single line while still checking the same message and the same nothing-written outcome.

Right now ALongLockFailsSayingWhatToDoAndWritesNothing and ALockOfAnotherProcessFailsSayingWhatToDoAndWritesNothing each open a TransactionGuard on dm.SQLConnection1, call insertCommessa("mai"), commit, and then either FAIL() with "wrote through a lock" or catch DatabaseError and compare error.message() to kInUse. That logic is identical in both. I want to move it into a protected fixture helper next to insertCommessa and rowCount. The helper returns the caught message, or an empty QString if the save succeeds. Each test then reduces to EXPECT_EQ(helper(), kInUse). That keeps the comparison in the test and leaves the helper free of assertions, so a failure points at the test line.

The one behaviour to check is the success case. Before, a write that went through produced the explicit "wrote through a lock" failure. Now it produces an empty string compared against kInUse, which still fails but with a less descriptive message. That is acceptable as long as kInUse is not empty, which it presumably is not. The timing check, the EXPECT_GE on elapsed of at least 250, still brackets the call in the first test, and the probe counts for Commessa and Veicolo after the other process releases its lock stay as they are. The rest of the first test, the later direct insertCommessa try, is left alone.